The screen tests don't really open a popup. They swap in a recorder that only captures the popup's text and callback, and they answer by calling that callback directly. So they never exercise the real popup that players answer. The tests should drive real popups the way a button press would, so that a popup which never opens, or opens wrongly, makes the tests fail.

Today the pause test fixture calls RecordQuestions, which replaces game_neighbours.popup_ok_cancel and popup_yes_no with a recorder. The recorder stores the text, callback and user pointer in asked_popup and returns 1. The quit test then checks the text and calls asked_popup.Answer, which invokes the stored callback with a null MWin. No real popup ever opens. A broken popup path would go unnoticed, and nothing checks that only one popup is pending. The pause code is moving to m_mwin->PopupOkCancel directly, so the recorder hook probably no longer sees these calls. The test has to follow that move.

I'll drop RecordQuestions from SetUp and use the shared fixture's Answer(result). That helper asks the game's MWin whether a popup is on, answers it through PopupAnswer, and returns false when none is open. Wrapping each answer in ASSERT_TRUE pins down that pressing PCB_QUIT actually opened a popup. Cancel (0) must leave the screen on pause with the save and play_under_way intact. A second press and OK (1) must return to the main screen and remove the save. The exact question text is no longer asserted here.